The file-I/O layer offers two ways to do everything. There are older functions that return a bare errno, fill out-parameters or return -errno, and newer ones that return a Result or Status carrying an Error. Callers such as the settings reader and writer still use the errno forms, so error handling looks different from place to place, and the words for a failure have to be rebuilt at each call site. I want one style: every public read, check, link-resolution and write call should report failure as an Error, and the errno-returning duplicates should go away. The documented behaviour should not change.

Today the header declares pairs. readFileBytes and openFileForReading return Results. Next to them, readRegularFile fills a vector and returns an errno, and openRegularFileForReading hands back a descriptor or -errno. checkRegularFile returns an errno and writes the size through an optional pointer. On the write side, writeFileBytes returns a Status but is documented only as "writes as writeFileAtomically does", while writeFileAtomically, outputTarget and outputFile return ints and use out-parameters. In the implementation readRegularFile and openRegularFileForReading are thin shims over the Result ones. The shims unpack error().sysErrno, and readRegularFile clears its vector first. So the two styles describe the same behaviour twice.

I will keep one form of each. readRegularFile, openRegularFileForReading and writeFileAtomically simply go, since readFileBytes, openFileForReading and writeFileBytes already exist. The full description of the atomic write moves onto writeFileBytes: the temporary file in the same folder, the rename, links written through, non-regular paths refused and never removed, EROFS for unwritable files, and the 0666-less-umask mode. It also gains a mention of EISDIR, because the output check already returns EISDIR for a folder and EINVAL for other non-regular files. The old text named only EINVAL. checkRegularFile becomes checkFileForReading, returning Result<std::size_t>. Its errors go through the same readError(error, cap) as readFileBytes, so the two answer alike, and the size pointer disappears.

outputTarget and outputFile become Result<std::string> with no out-parameter, and their errors go through fileWriteError. I cannot change them in place, though. The private writeAtomically needs the plain errno from the output check to feed its own flow. Wrapping and then unwrapping an Error there would be clumsy. So the int logic moves into anonymous-namespace helpers, findOutputTarget and findOutputFile, and the public Result functions wrap them. writeAtomically calls findOutputFile directly, and writeFileBytes stays the one place that turns its errno into an Error. fileErrorText and writeErrorText stay, but their comments speak of a read's or a write's errno rather than of removed functions.

The settings code is the main caller to move. readSettingsGroup switches to readFileBytes and returns an empty map on any Error. writeSettingsFile and writeSettingsGroup become Status. An empty path becomes fileWriteError(ENOENT), and the link check uses the Result outputTarget. The read-only test moves into a small isReadOnly helper. Its include of the messages header goes, so the message it used to show probably moves to whoever calls writeSettingsGroup; that caller still needs a look. writeSettingsGroup must still tell ENOENT apart from other read failures: make the missing folders for ENOENT, and refuse to overwrite anything it could not read. It can get that from the Error's sysErrno. checkSettingsStorable needs the same treatment, and every other user of the removed names has to be found.

Edge cases to keep: an empty path still yields ENOENT from the output check. A failed read gives back no partial bytes. That used to come from clearing the vector and now follows from the Result having no value. A link that cannot be trusted or a loop still gives ELOOP, and a link to no regular file still gives EINVAL. The doc for outputFile should list ELOOP, EINVAL, EISDIR and EROFS as what writeFileBytes refuses with.

In the tests, the not-a-regular-file cases (such as /dev/zero with a 1024 cap) should check readFileBytes's errno through a small errnoOf helper, and also check that checkFileForReading gives the same errno for each case. Reading a small file must return its bytes. The atomic-write test should check that writeFileBytes succeeds, that the file keeps its 0640 mode, and that a simulated ENOSPC comes back as an Error with that errno while the old contents stay.